The module's edit and save commands in the attendance window do not work yet. An operator cannot turn on in-cell editing of the report sheet, validate what was typed and save it back to the records. The sheet is also not kept before editing and after saving as timestamped log workbooks. This needs to work in the interactive window, and the batch report must not block on questions. The log time should be controllable, so that tests can check the log file names.

ModuleParts today wires only the selection clicks and the report layout to the window. It does this through ModuleView, which combines SelectionView and LayoutView and adds showStatus. Editing now lives in SheetEditing, which needs an EditingView. That view provides sumChecked, showMessage, confirm, focusGrid and the other window hooks. So I make ModuleView also derive from EditingView, hold a SheetEditing member next to m_layout and m_clicks, and expose it through editing(). For views without an operator, such as the batch report, I give defaults. showMessage falls back to showStatus, and confirm returns false, so a save question is declined rather than hanging. I redeclare sumChecked as pure in ModuleView so every concrete view has to answer it. frmKQJL overrides the real message and confirm hooks. The remaining pure hooks, such as focusGrid and startCellEdit, probably still need defaults or overrides in the batch view, and I should check that.

SheetLog names its files from a clock. The constructor therefore takes a SheetLog::Clock, defaulting to empty, which means the system clock, and passes it on to m_editing. Member order matters: m_editing is declared after m_view, so it can be built from the view. The constructor's initializer list has to build it from the parts and the clock. The tests drive MN02 and save through the window with a fixed LogTime. They should pin down the refusals, the validation focus, the declined-confirm path, and the log names built from the operator's name plus month, day, hour, minute and second.